In the spell list, the focused cell draws its own focus rectangle, and this sits inside or clashes with the frame the view already draws around the whole current row. The current row should show one clean row-wide frame, with no extra per-cell focus outline.

Right now SpellListDelegate::paint passes the incoming option straight to QStyledItemDelegate::paint and then to PaintMatches. When the cell has State_HasFocus, the style draws a focus rectangle around that single cell. The view's own row-level frame is also drawn, so the current row gets two outlines. Per the comment I'm adding, the view is meant to own that frame. The fix is to copy the option, clear State_HasFocus on the copy, and hand the copy to both the base paint and PaintMatches, so the match highlighting works from the same state.

I could instead strip the flag in initStyleOption. But the base paint rebuilds the option from the index, and I'd rather not depend on whether State_HasFocus survives that step. Clearing it at the top of paint is local and obvious. Selection and hover state are untouched, so current-row colouring stays as it is. A test should paint a focused index and check that no focus primitive is drawn for the cell, while selected rows still paint the same way as before.